Tweak mode can only play the show as the working preset on its own. Authors want to see and hear the edited preset in the context of the whole show, with the music following time jumps. The tweak window therefore needs to know which playback view is active.

Today TForm2 takes the show, the clock, the random generator, the commands and the host. It has no way to tell whether tweak mode plays only the working preset or the whole show. The window's controls, such as jumping the clock with TimeScale and TimeReset, probably need that choice. In the whole-show view the music should jump along with the running time. In the working-preset view it should stay where it is. I am passing a TweakView reference into the constructor and storing it as the member View, next to Show and Clock. The view is shared state owned by TForm1, so the window reads the same object the engine plays from and keeps no copy that could drift.

Every place that constructs TForm2 has to change: SdlTweakWindow, the test fixtures and one EditTest test. They now pass their TForm1's View. Most of them also switch to the simpler EngineCommands(form1) overload, which still needs a check that it wires up shutdown the same way. A test should pin down the jump behaviour. With the default view, a time reset makes no sound calls. After setting WholeShow and calling ViewChanged, a reset to 600 issues exactly one BASS_ChannelSetPosition 600.